When a scheduled worker overruns its timeout, the log shows only the timeout reports and never the worker's stack. sched_work_dump_thread_stack currently does nothing. It should make the overdue worker dump its own stack into the log, so hangs can be diagnosed from the log alone.

Right now sched_work_dump_thread_stack takes the worker's tid, discards it, and returns. Its comment says the dump is waiting on the signal family to provide a way to ask another thread to dump itself. That facility exists now as dump_thread_stack_sig in kova_signal.h, which takes a pid and a tid. So I forward getpid() (from unistd.h) and the tid, cast to int32_t. The signalled worker then logs its own stack from its handler. I keep the requesting side thin and do not walk another thread's stack from here, because a thread can only reliably capture its own stack.

The dump runs asynchronously on the worker. The supervision test should check both log lines. The first is the requester's "Show task context by signal ...: pid=…, tid=…." line, tagged with the caller's kernel tid, which should appear twice to match the two timeout reports. The second is the worker's "dump_stack info Success", which the test has to wait for, because under TSan the handler may only run after the worker leaves its wait. Lines logged from a signal handler probably cannot take the test logger's mutex directly. That is likely why the logger keeps raw lines aside and merges them in arrival order on read.